The offer's second site sheet works out its own electrical equipment, computer, glass, property and burglary figures (rates, modified rates and premiums) using formulas kept in the sheet code. The site's own premium calculation keeps separate copies of the same formulas, so any change to a multiplier, deductible factor or rounding step has to be made twice. If the copies drift apart, the printed sheet shows rates and premiums that do not match the totals the offer charges. The sheet should print exactly the figures the site itself calculates, so the document and the offer always agree.

Right now the sheet helpers work the numbers out themselves. For an electrical row, EquipmentText takes the tariff from CTavrin::GetEquipmentRate and applies the ElectricalEquipment multiplier and the deductible factor through CTelephely::CalcModifiedRate. It then rounds modified times the row sum. ComputerRate and ModifiedComputerRate get the computer tariff from the offer-wide SumSiteComputerSums, apply the Computers multiplier and the deductible factor, and round to two decimals. GlassRowPremium multiplies the ItemisedGlass multiplier, the glass kind rate, the area and the unit price, then calls RoundToInt. SummaryText builds its property and burglary numbers through PropertyFiguresOf and BurglaryFiguresOf. Some fields already mix both sources: field 117 uses the sheet's own computer premium, while field 120 adds site.GetComputerPremium().

The root problem is duplication. The site needs these same rates and premiums for its totals, so every formula lives in two places. Rather than tidy up the sheet-local helpers, I want the site to be the only place that calculates them. It should return, for each row, the tariff rate, the modified rate and the premium: GetElectricalRowFigures(row), GetGlassRowFigures(row) and GetComputerCoverFigures(). For summaries it should offer GetPropertyPremium, GetBurglaryFirstRiskSum and GetBurglaryPremium. The sheet then only formats. ComputerRate, ModifiedComputerRate, GlassRowPremium and GlassRowSum go away, and EquipmentTotalText no longer needs the offer. Its call site in GetSiteSheet2FieldText has to change to match. Before I drop them, I need to check whether PropertyFiguresOf and BurglaryFiguresOf are still used anywhere else in the file.

The computer tariff is a tricky case. It depends on the computer sum across all sites, not this one. Whatever the site uses to build its computer figures has to reach that offer-wide total the same way SumSiteComputerSums does, or the rate printed in field 115 will change. Field 117 will still print Rnd(computers * f.Rate) while field 120 uses f.Premium. I should check that the site's premium is built the same way, so the two fields stay consistent.

The burglary summary also changes. Fields 66 and 67 currently depend on burglary.applies, and I'm changing that to GetBurglarySum() != 0. I need to confirm the two conditions agree for every site. Field 66 currently adds MovablesLimit() and cash and truncates the result through long long. The first-risk sum from the site must come out the same, including that truncation. Field 67 becomes the site's burglary premium, which should equal MovablesPremium plus CashPremium.

For glass, the row loops change from size_t to int, because the site getter takes an int row, and they compare against kGlassRows. Array indexing inside GlassText still goes through k. The empty-row guard stays in place: at.row < 0 or GlassKind[k] == 0 returns nothing. The row sum is now the site's SumInsured cast to double, and the rate column prints f.Rate through IntToString. Both must match the old area-times-unit-price sum and the old kind rate exactly. The multiplication order of the glass premium matters for rounding, so the site's version has to keep the same order.

Tests should fill a site with several electrical rows, including the own-rate category, plus computers on more than one site, itemised glass, property and burglary with cash. They should check that every sheet field (columns 5 to 7 of the equipment rows, 115 to 117 and 120, glass columns 3 to 5, 145 and 146, and 48, 66 and 67) matches what the site getters return and what the printed values were before. Edge cases are a site with no computers, where 115 to 117 stay empty, and a site with zero burglary sum, where 66 and 67 stay empty.